Turning a JPEG upright by its Exif orientation currently builds a second full-size copy of the photo, even when no turn is needed. That doubles the memory a large photo takes at its peak, and in the slideshow's fitting path a turned photo has to be held in full again before it reaches the bitmap. I want the upright photo handed on row by row, so that only a row's worth of extra memory is needed beyond the source.

Today `Orient` allocates a new `RgbImage` the size of the source, fills it pixel by pixel through the orientation switch, and returns it. It does this for every orientation; for 1 the switch probably leaves the coordinates alone, so it is still a full copy. The callers then pass the result on. `DecodePhoto` assigns it back, and photo_fit's `WriteImage` feeds the turned image into a `RowSink`. So the peak holds the source and a whole turned copy at once. The fix is to make the turn itself write into a `RowSink`. `WriteOriented` computes the turned width and height, swapped for 5 to 8, and calls `Begin`, stopping if that returns false. Then it fills one reused row buffer of width × 3 bytes per output row and passes it to `Row`. For any orientation outside 2 to 8 it passes the source rows through without copying. A sink-based interface fits better than an in-place rotation, which cannot work for the side-swapping cases without a scratch buffer anyway.

`DecodePhoto` now collects into an image sink capped at `kMaxPhotoPixels`. It treats empty pixels as a failed decode. photo_fit drops its `WriteImage` helper, and its comment about what is held needs correcting. Tests should pin the pixel mapping and dimensions for all eight orientations and pass-through for 1 and out-of-range values. They should also check that no rows are delivered when `Begin` refuses.